When TMPDIR points at a missing folder, tamboril-cli stops with "Cannot create a staging folder in …: No such file or directory" and makes no book. The window does the same when the temporary folder is a file. Building a book should not depend on a usable temporary folder. The run should still write the book and leave the temporary location untouched.

Today a conversion stages its pages in a folder under the system temporary path before packing the book. The window keeps that staging content folder in OebpsDir and clears it when it closes. If the temporary root is missing, or a file sits in its place, the staging folder cannot be made. The CLI exits with status 1 and the window shows an error box, even though nothing about the pictures or the output folder is wrong. Page documents are likewise written to disk through WritePageDocument before being packed. I want the pages built as text in memory with PageDocumentText and written straight into the book. Then no staging folder is needed and OebpsDir with its clean-up at close can go. Trying the root or some other folder as a fallback would keep the same failure mode, so I am not doing that.

One subtlety remains: clearing what earlier runs left behind may still look in the temporary folder. It must only look there, and must not fall back to the root or create the folder. The CLI test should check status 0, that the book exists, and that the missing TMPDIR folder still does not exist afterwards. The window test should check the success box, out/Title.epub, and that the blocking file is unchanged. The page-document tests move to PageDocumentText. The tests for the staging folder and OebpsDir clean-up are dropped.